When a measured value is filled into the velocity factor or εr field, the cable or material chosen earlier still counts as chosen, although the field no longer holds its value. A value put in by hand or by the measure dialog should end that field's choice. Separately, the numeric fields' right-click menu (also reachable by Shift+F10) should offer the data submenus.

Today `DataChoices::Fill` raises `filling_` while it types the value, and `ControlChanged` returns early when that flag is set. `ChooseCable` and `ChooseMaterial` set the name before calling `Fill` and rely on the flag so their own fill does not clear it. The side effect is that every other caller of `Fill`, such as the measure dialog, also keeps the old cable or material. I drop the flag. `Fill` now clears the choice for the field it writes (`PBNumEdit4` or `ErValue`), and the choosers record the name and text only after the fill. `Restore` gets the same ordering around its guarded `EditText`.

As a second check, `ChosenCable` and `ChosenMaterial` return null when the field's text differs from the text the choice left, so a stale name cannot outlive its value. The Qt numeric field gains a hook that adds `AddDataMenus` entries to its context menu. I expose `Form()` so that helper can probably reach the form. A test should choose "SSB Aircell 7", fill 0.79, and expect the text "0.79" with no chosen cable. Typing into `PBNumEdit5` should still leave the choice in place.